The engine class is one large object whose members are spread across several source files. The file that handles gain ballistics, solo audition and gain application also holds resynthesis, overlap-add, meter publishing and diagnostics counting. Because all of these share the engine's members, none can be built, reset or tested alone. I want ballistics, audition and gain application to become a self-contained unit that owns its own state and is driven by the engine. Resynthesis and the meter and diagnostics work should live elsewhere. Audio output must not change.

Today this file is a set of SpectralResonanceEngine member functions. computeBallistics turns the parameters and frame controls into attack and release coefficients. updateAuditionBand builds the solo band from a node and reads the engine's binFreq. applyBallistics reads the target curve straight from the engine's gainDb[channel], moves smoothGainDb towards it and returns the channel's deepest cut. applyGains multiplies re and im by a gain array. After those come things that have nothing to do with gains: publishFrameReduction, resynthesise, inverseToSynthesis, overlapAdd, publishBlockMeters and countBlock. They bring in DiagnosticsEngine, kSynthesisScale and the overrun constants.

The cause is that every step reaches into the engine's shared members. smoothGainDb is cleared in the engine's reset, and the target curve is picked up implicitly. I cannot construct the output step with a known target and a known spectrum and check what it does. The header comment already describes the frame as a chain of stages, and curve shaping is getting the same treatment.

I am making it a class in Orvane::Engine with its own smoothGainDb, audition gains and linear gains, plus reset and prepare. The dependencies become parameters: the target curves, binFreq, and the two channels' re and im pointers. A single process call does the per-frame work. It always computes the coefficients, and rebuilds the audition band only when soloIndex is non-negative. Then, for each channel, it runs ballistics, keeps the maximum reduction and applies gains.

The audio uses auditionGain under solo and gainLin otherwise. The ballistics still follow the suppression under solo, because the meters and analyzer depend on it. Gain application is skipped when there is no solo and the channel's reduction is not above zero, since unit gains would leave the spectrum as it is. The frame reduction is returned rather than published, so grNow and grPeak stay with the engine. I chose this over leaving the functions as engine members with narrower arguments, because that would leave the smoothed state in the engine's reset and keep the file tied to diagnostics.

The resynthesis and overlap-add code moves out with its constants, probably into the Resynthesis.cpp that the header comment names. The meter and countBlock helpers go to whichever engine file fits best. I also replace the raw target_clones attribute with the shared lane-clones macro from the simd platform header, and point LaneVectors at its new simd location. The engine has to call the stage's prepare and reset, stop clearing smoothGainDb itself, and pass outputStage.appliedGainDb() to the analyzer snapshot, since that snapshot reads the applied gains. FrameControls has to be visible to both classes, so it moves out of the engine header.

Some edge cases need care. soloIndex of -1 must never index nodes. A channel with zero reduction under solo must still be gain-applied. Reset must return every smoothed bin to 0 dB, so the first frame after it starts from unity.

Tests should drive the stage directly. A zero target should leave re and im untouched and return zero reduction. A deep target should return a positive reduction and scale the bins. Solo should change the audio even when the target is flat. reset should clear the smoothing. At engine level, a fixed input rendered through the whole chain should match what it produced before the split, sample for sample.